The Dimension result returned by readDimension names its fields Metres and Millimetres, in capitals, unlike the lower-case member naming used elsewhere for plain structs. Its fields should be renamed to lower case so callers read consistently, with no change in parsing or rounding.

Today readDimension fills a Dimension by scaling the parsed value by 0.001 when the text is in millimetres, storing that as Metres. It then takes 1000 times the metres, rounds half to even, refuses anything above Int32Max, and stores the result as Millimetres. The capitalised field names stand out against the plain-struct style, so I want metres and millimetres instead. This is a pure rename: the arithmetic, the two Int32Max guards and the std::nullopt returns stay exactly as they are.

Because the fields are public, every reader has to move with the struct. That means the header declaration, the assignments here, the cost previews and the field() reads of millimetres in the cut dialog, the extra-cost form, and the dimension test. I will let the compiler catch any remaining uses of the old names and probably grep as well. The existing test should still compare metres and the rounded millimetres unchanged, which shows that behaviour is preserved.